When the sandbox cannot be made, the sandbox status gives only a free-text reason. The page therefore cannot tell "no sandbox program can be started" apart from "the system refuses the namespaces", and those two call for different fixes: installing the program, or allowing the namespaces. The status should state which case it is in a field the page can read, so the founder can be shown the right remedy.

Today `probe_sandbox` builds every unavailable answer through one `unavailable` helper that returns only `available: false` and a `reason`. That covers an empty program, a program that cannot be started, and a run whose output contains one of `kRefusals`. The page would have to parse the reason text to tell these apart, which is fragile. So I am adding a `kind` field. It is "missing" when there is no program to make the sandbox and "refused" when the system refuses the namespaces.

I'll give `unavailable` a `kind` parameter that defaults to "missing", so the start-failure and no-program paths stay as they are. Only the `kRefusals` match passes "refused". The doubtful path, meaning any other failure, still returns `available: true` with a `problem` and no kind. The header comment on `probe_sandbox` needs to describe the new field.

The test table should pin down each case:
- the nonexistent path, the non-executable file and the empty program give "missing";
- both refusal messages, the namespace-permission one and the uid-map one, give "refused";
- `/bin/false` and the working bwrap stay exactly as they are, with no kind.